On the double-up (VecaManja) screen, the fixed captions were sized for a narrower font than the one we render with. Today a caption such as Label5's text can come out wider than its box and get clipped. Captions should always show in full, while each label keeps its laid-out position and height and the text to its right stays clear of it. The test should also check that the card slot really shows the mystery picture, beyond finding it by name.

Right now makeLabel places each label at its twips rectangle converted to pixels, and that size is final. The layout test pins this down with an exact QCOMPARE of geometry against l.pixels. With our current font, horizontalAdvance of some captions is larger than the box width, so the text gets cut off. I could shrink the font or edit the twips rectangles. But the rectangles mirror the original layout, and changing the font affects the whole screen. Only the fixed captions (Label1 through Label5) are at risk, because the amount labels realDobitak and Kasa are right-aligned and change value at run time. So after the labels are built, I grow each caption's width to its horizontalAdvance when that is larger, and never shrink it. Position and height stay unchanged, so only the right edge can move.

In the test, the exact geometry check becomes this: top-left and height match the layout, width is at least the laid-out width, and width is at least the caption's advance. Widening could make a caption run into its neighbour, so I assert that Label5's right edge stays left of pogodjenihKarata's x. While I'm here, I'll check the card by its content. The VecaManja picture is 93×145, its cacheKey differs from Dolar's and Unazad's, and Karta1's pixmap shares its cacheKey. That confirms the right image is shown, not just a label with the right name.